The JACK dummy-backend underflow benchmark measures the wrong thing when the engine plays through its own JACK client. It reads underflows only from the output device's perf counter, but with the JACK API there may be no such device, or it never hears of the server's late periods. The benchmark also starts the pad once the sample has loaded, not once its background render is ready, so the pad may not be playing its render. I want it to count the server's xruns as our JACK client sees them, to play the pad's render, and to fail clearly when there is no output.

Right now the benchmark loads a pad, waits on pad->isLoadingComplete(), and triggers it. It then takes engine.outputDevice()->underflowCounterName() and reads that value from PerfCounterManager before and after the 20-second run. That assumes there is always a PortAudio-style AudioDevice counting underflows. When audio goes through the engine's own JACK client, the late periods are reported to that client, so the perf counter probably stays flat. Worse, outputDevice() may be null, and the code dereferences it anyway. The wait on loading is also too early. The pad renders its stretch in the background, and I want the benchmark to play that render, so I wait on samplerBank()->isPadRenderReady(0) instead.

To count, I get engine.jackOutput() as well as engine.outputDevice(). I put both behind one small lambda that returns a double. When the JACK client exists, the lambda returns its xrunCount(). Otherwise it returns the device's perf counter value. I prefer the JACK client whenever it exists, because that is the path playback actually takes under the JACK API. I read the lambda once before the loop and once after it, so the subtraction stays the same shape as before. I switch from float to double so a large integer xrun count is not truncated.

If neither output exists, I call SkipWithError("no output") and break out of the state loop rather than crash. I include JackOutput.h for the type. The engine must expose jackOutput(), and JackOutput must expose a count of xruns from the server that is safe to read from the benchmark thread. I still need to confirm both exist, and that the count is maintained from JACK's xrun callback.

The header comment needs updating to say the pad plays its render and that underflows are the server's late periods as our client hears of them. A run with argument 0 should report a low baseline through the JACK path. A run with argument 1 should show the extra underflows caused by GUI-thread load, not a constant zero from an unused counter.